The patience module can only play games with a waste pile and a fixed fan spacing. It cannot play Spider, a two-deck game whose stock deals one card onto each column and whose completed runs leave the table. Observers and the screen get no word of what the game then does by itself, such as runs leaving or cards turning face up. That support is wanted.

Today the header fixes the tableau fan as constants: kFanBelowBack at 3, kFanBelowFace at 15 and kCarryStep at 15. PatienceCardPlace and the drag code use them for every game. A game like Spider wants its own spacing. So I am dropping those constants and reading rules.fan.belowBack, belowFace and carried from the rules, rather than adding per-game overrides beside the globals. ApplyMove is gaining an AutoSteps record of completed runs and turned cards. PatienceObserver needs a matching hook, Settled, with an empty default so existing observers still compile. It is called after Played with the steps of that action. PatienceLog can then write "complete" and "flip" events with "by":"auto".

The module also needs a private ShowSteps. It animates the cards a dealing stock sends out and the runs leaving, starting from the table before the action, and ends on the table the action produced. Several edge cases follow from the rest of the change. A stock without a waste returns EffectNone, because each flying card sounds on its own. Such a press takes an undo point only if rules.stock.undoPoint is set. Tests should pin the Settled event order, completed runs before turned cards, and the card positions produced by the fan values in the rules.